A few single-line statements in the ammunition dialog code and its dialog picture test run well past the line width the rest of the code keeps to. Examples are the alternative-ammo bin claim, the vehicle slot placement in the grid, and the unit-loading loop in the test. They are hard to read and to review in side-by-side diffs. Wrap them to the usual width without changing behaviour.

In prepareAmmoDialog, the check that looks up alternativesOf(slot.item) and then calls claimBins with the row's normal and alternative entries sits on one very long line. In fillGrid, the else-if that computes place from 250 plus vehicleSlotLocation for non-mech units is the same. The test in SmallDialogs has a for loop that tries loadAmmoFromUnit over unitDirectory until ammoUnit is set, with its body on the header line. None of this is wrong, but it breaks the width the rest of the file seems to follow. It also makes the conditions hard to scan next to the claim and refill logic around them.

I'll keep the condition on its own line and move the single statement body to an indented line below it, without adding braces. That matches the surrounding style, which uses unbraced single statements, so it keeps the meaning exact. I'm not refactoring into helper variables, because that would risk changing evaluation order for no gain. The risk to watch is an else-if dangling onto the wrong if, and the existing else-if chain in fillGrid stays intact. Since behaviour does not change, the existing picture test covering the ammunition dialog in both languages is enough. It should still produce the same result.